The gauge document tests manage their own temporary folder: each test builds a folder name from its own name, wipes it beforehand and removes it afterwards. Several other suites repeat the same boilerplate. The tests also check cases that belong to other suites: roots that are not a gauge, files that are not XML, unknown children of the root and missing files. I want this suite to use the project's shared test support for folders and files, and to test only what is specific to the gauge document. The element-limit refusal should keep an exact check on its message.

Right now SetUp in GaugeDocumentTest takes the current test's name from gtest and builds a folder under the temp directory named "xvs-doc-" plus that name. It clears the folder, then writes three bitmaps into it: Face.bmp and a top-down needle.bmp under "1024", and face.bmp at the top. TearDown removes the folder and ignores errors. The bitmap and file helpers come from bmp_file.h. The image, XML and aircraft-settings suites each carry their own version of this, with small differences: hashed names in some, a different prefix in each. I want a single owner for this so every suite gets a fresh folder that is removed when the test ends.

My plan is to use a folder object from test_support.h as a fixture member. SetUp then only writes the bitmaps, and TearDown goes away. I keep the name folder_ as a const reference to test_.Path(), so Load, the bitmap writes and the many tests that join paths onto folder_ stay as they are. Declaration order matters here. test_ has to be declared before folder_ so the folder exists before the reference binds. The reference is only valid if Path() returns a reference to storage that lives as long as test_, so I need to confirm that in the helper. I also need to confirm that TEST::WriteFile and TEST::BmpFile are available through test_support.h once bmp_file.h is no longer included. WriteFile probably creates parent directories, because the "1024" subfolder is never created explicitly.

I considered keeping the hand-written SetUp and only sharing the naming logic. That would leave the cleanup duplicated and inconsistent between suites, so a member object that owns the folder's lifetime is simpler.

On coverage, FilesThatAreNoGaugeFailWithTheReason mixes three unrelated failures and a missing file, and it compares messages only by prefix. AnUnknownChildOfTheRootMakesTheGaugeUnusableButIsReadOn checks the unknown-child case, which the old table does not include. The plan is for the gauge check's cases and the screen panel's gauge list to cover other roots, non-XML files, unknown children and missing files, and I'll leave a comment saying so. I still need to verify that those suites really exercise each of these paths, including the exact message for an unknown root child, before dropping the tests here. I also plan to drop ClassicMouseAreasStopAtTheFirstCursorWithoutType. Before I do, I have to check where its stopping rule at a Cursor without Type, and the escaped script text, are still covered. If they aren't, the test should stay.

The only case left from the old table is the element limit. It becomes AGaugeOfMoreThan1024ElementsIsRefused and goes through the fixture's Load, so it uses document_ and the Windows-style path. The loop runs while i <= CGaugeDocument::kMaxElements, which gives one element more than the limit, so the document is just over it. The test should assert that Load returns false and that loadFailure equals "the gauge has more than 1024 elements" exactly, not just as a prefix. That way any change to the wording or to the off-by-one boundary shows up.

The same cleanup applies to the other suites. The image suite's name-resolution test is dropped there and left to this suite's tests. The XML suite's malformed-input list drops cases that its line test already covers. The aircraft-settings suite uses the shared virtual-platform fixture. After the change, every suite should still build a fresh folder for each test and leave nothing behind in the temp directory.